A live tool's worker thread reads and writes by its own copy of the connection record. It does not know which link session it belongs to. After a disconnect and reconnect, a worker still finishing on the old link could be counted against, or consume, the new link's queue of owed replies. Each worker should stay bound to the session it was started on.

Today LiveWorker copies CurrentConnection into link_ at construction, and Execute installs it for the thread with LinkRecordScope. That keeps the worker off the record the window's thread resets when the link closes. But owed replies are now tracked per link, and text passing through LinkTextArrived is tagged with an epoch (readerEpoch on the reader side, LinkEpoch on the window side). A worker thread carries no epoch of its own. So whatever it reads or owes would probably be judged against whatever session is current when it runs, which may be a later link than the one it was created on.

The fix is to capture LinkEpoch() in the constructor, alongside the record copy, so both describe the same moment. Execute then passes that epoch into LinkRecordScope, which presumably sets the thread-local threadLinkEpoch that readerEpoch reports. The scope's signature must take the extra argument. I also want to confirm that readerEpoch falls back to the window thread's epoch when no scope is set. Capturing the epoch late, in Execute, would be wrong, because a reconnect can happen between construction and the thread's start. A test should start a worker, bump the epoch by reconnecting, and check that the worker's reads neither count against nor drain the new link's owed queue.